When nothing can be written and the user answers Quit Anyway, the quit checks again and may ask a second time. That second question can still repeat things that were true only at the first ask. For example, it may still say the previous file is unchanged after the library file has gone. The log can also record the same loss more than once, because each attempt uses a side-file name carrying a different time. Each question should describe the state at the moment it is asked, and each loss should be logged exactly once.

The quit path works like this today. When the home folder cannot be written, Ctrl+Q asks about the words typed since the last save. The explanation says the previous file is unchanged and ends with "If you quit now, they are lost." After Quit Anyway the quit looks at the library again. If the library file vanished while the first question was up, there is now a second, larger loss: the whole library. So a second question appears under the same save-failed title. That second question should start from "There is no library file on disk" and end with "If you quit now, the whole library is lost." I suspect the current code builds part of the second explanation from what it learned for the first one, so the sentence about an unchanged previous file comes along even though no file exists any more. The fix should make each question read the file's present state when it is asked, not reuse the earlier wording.

The log is the second issue. Each attempt to keep things tries a side file whose name carries a time. In the test the clock moves forward two seconds during each open question, so the two attempts use different names. If the log is de-duplicated by the full message, the differing names defeat that check, and a loss may be logged twice. The other risk is that one of the two losses is never logged at all. What I want is one line per kind of loss, matched by its leading words and independent of the side-file name. Those two kinds are "The changes not saved in the library could not be kept" and "No library file on disk can be read, and the library could not be kept".

To pin this down I am writing a test that sets up the race on purpose. It opens a saved library, types notes, and makes the home folder read-only. While the first question is open, it lifts the read-only mount, removes the library file, remounts read-only and advances the mock clock. It also registers a nested hook that advances the clock again while the second question is open. Both questions are answered with Quit Anyway. A temporary message handler records every log line into a list, and I restore the previous handler straight after `end` returns so no other test is affected. If the read-only mount cannot be made on this machine, the test skips rather than fails.

The test checks four things. It expects exactly two save-failed titles. The first explanation must keep the unchanged-file sentence. The second must not contain it and must start and end with the sentences above. Each of the two log prefixes must appear exactly once, and on failure the whole log is printed. I count with `std::count_if` and a prefix match, which needs `<algorithm>`.

In a related area, the test of saving while the read-problem question is open covers the Save command and closing Preferences, but always with typing first. Closing Preferences can also trigger a save when nothing was typed. That case should still leave the question waiting rather than skipping or mis-answering it, so I am adding it as a data row and skipping the typing for it. I also want to assert that every queued answer was consumed, so an unasked question cannot pass silently.

While I work on that path, I am printing every shown title and explanation as a warning. This lets me see in the test output what each row actually told the user. It is only a diagnostic aid and does not change what the test asserts.